The same install-root locking code, which tries the lock and on refusal returns an outcome carrying the lock's message, is copied into every game and launcher install and rollback entry point. The refusal behaviour should live in one place so every guarded operation reports a held lock the same way and leaves everything untouched.

Today RollbackGame, RollbackFailedGameStart, InstallLauncherComponent and RollbackLauncher each call TryLockInstallRoot themselves. On failure they build an UpdateOutcome whose message is the lock error and return it, and otherwise they run their real work while the lock lives on the stack. RollbackLauncher even mixes the lock handling into the body of its pointer restore. I'll declare one helper in this header, next to RemoveQuietly and the download timeout, and define it beside RemoveQuietly. It takes the install root and a std::function returning UpdateOutcome, holds the optional InstallRootLock for the whole call, and on refusal returns an outcome carrying only the message without running the operation. The header now needs the functional header and game_install.h for UpdateOutcome.

A plain function with a callback reads more simply at the call sites than an RAII guard class, because every caller except RollbackLauncher already ends with "return inner(...)". RollbackLauncher's body moves into an anonymous-namespace RestorePreviousLauncherPointer, which assumes the caller holds the lock. Tests should check that a held lock returns the lock's message, that the operation never runs in that case, and that a free lock passes the operation's outcome through unchanged.